The composition test only switches between AVX2 and scalar, so a machine with AVX-512 never checks its wider path against the reference formulas. That is a gap in coverage. Every source must read at its channel offset on each vector path and on scalar. The forced path must also always be undone, even when an assertion exits the test early.

Today ReadsEachSourceAtItsChannelOffset loops over a bool and calls simd::allow_avx2 with it. It then sets allow_avx2(true) back after the loop. That switch only knows AVX2 or nothing, so any AVX-512 path never gets forced on or compared with the reference. The manual reset also runs only if the loop ends normally. A fatal failure would leave later tests on the wrong path. The old colour/simd.hpp switch is being replaced by simd/dispatch.hpp, which offers simd::Path and an RAII simd::PathCap. Other tests are moving to it as well.

I'll loop over Path::avx512, avx2 and scalar, with a scoped PathCap in each pass, and drop the manual reset. The name "cap" suggests it sets an upper limit, not a forced path. If so, asking for avx512 on a CPU without it probably falls back to the best path that CPU has. That is why I'm not skipping unsupported paths here, though I still need to check how PathCap behaves. The test still has to run every composition kind through expect_reference on each path.